The journal's page checksum now reads text a word at a time, with a separate path for leftover bytes. The short final-page case in the head-journal recipe test uses a length that is a whole number of words, so the byte-by-byte tail is never checked. The test should cover a ragged length and verify the rebuild as thoroughly as the other cases do.

The checksum now takes 32-byte blocks across four lanes. Whatever is left goes through 8-byte words, and the last bytes go one at a time. The short-end case in RecipesKeepOnlyWhatAPageStillOldLacks cuts both heads at 3000 bytes. That is 93 blocks plus 24 bytes, so it reaches the word loop but never the single-byte loop. A length of 3001 leaves one stray byte, so one case runs all three paths. It still fits in one page, so the expectation of a single recipe holds.

The case also compares the output of RebuildPage with the expected text by hand. The middle case already uses the Rebuilds helper. I'll pass the short end through that helper too, with a starting offset of 0. Rebuilds probably checks more than the raw bytes, perhaps the recipe's sums as well, which is what the new tail path needs. I still need to confirm that. The test that a one-byte shift gives no recipes stays as it is.